The account file system tests set access rights with bare hex masks such as 0x09, 0x0B and 0x3F. A reader has to decode the bits by hand to know which rights a viewer, a narrowed virtual folder or a guarded folder actually has, and an assertion's intent is lost if the bit layout ever shifts. The rights masks in these tests should instead be spelled out with the named rights (folder view, file read, all rights and so on), so each test says in words what it grants or withholds. What the tests check stays the same.

The tests in this file build records and virtual folders whose rights come from literal masks. `VirtualFoldersCanOnlyTakeRightsAway` narrows `/music` to 0x09 and also builds a whole record at 0x09. `FolderOperationsAndLockedFolders` and `FileQueriesAndDeletes` each make a "viewer" from `Record(0x09)`. `RenameChecks` guards `/pub` with 0x09. In every case the intent is "may look at folders and read files, nothing else", and each test then expects an upload, a mkdir, a delete or a move to be refused with "You do not the access rights to perform this action". None of that intent is readable from 0x09.

The accounts namespace already has named rights: the tests use `accounts::kAllRights`, and the neighbouring tests use `kFolderView`, `kFileRead` and `kFileWrite`. So I am not adding constants here, only using them. The viewer mask becomes `accounts::kFolderView | accounts::kFileRead`. This file is outside the accounts namespace, so the names need the `accounts::` qualifier. I could add a local alias for the viewer mask, but writing the OR at each site keeps every test self-explaining, and it is short.

The risk is a mismatch: if `kFolderView | kFileRead` does not equal 0x09, the tests would quietly change meaning. The sibling tests that resolve effective records probably check this. Their expected `out.mRights` moves from 0x09u to the same OR, and 0x0B becomes `kFolderView | kFileWrite | kFileRead`, which suggests view is 0x01, write is 0x02 and read is 0x08. It is still worth a glance at the header before relying on that. The same conversion should be made in the effective-record tests, the sample record and the FTP transfer test, so no hex masks are left for rights anywhere in the tests.

No new assertion is needed. Each test should pass unchanged, which confirms the named masks match. A separate table-driven FTP test, where each operation names the rights it needs, already covers what each right guards.